The save/load round-trip test for a grid holding a nested grid and mixed cell contents is long and brittle. It reaches into the row vectors by index for every cell and compares rows, columns, content kinds and sizes one field at a time. Even so, it only covers the fields someone thought to list, so a field that gets dropped during save or load can go unnoticed. I want a shorter test that reads clearly and also shows the whole round trip is lossless: saving the loaded grid again should give exactly the bytes the original produced.

Today the test saves the grid and loads it back in one expression. It checks that the loaded ids are fresh, greater than the nested grid's id and the last cell's id. Then it asserts the row count and the second row's width, and pulls out three cells through `GetRows()[r][c]`. Against those cells it checks owner, row, column, content kind, cell data type, the empty first cell, and the nested grid's shape and last-cell owner. Each of these guards one property, and any property not on that list is never checked.

The stronger check is to keep the saved byte vector and compare it with `SaveObject(loaded.get())`. If the second save is identical, every serialized field survived, which covers rows, columns, content kinds, the panel cell info and the nested grid's layout all at once. That lets most of the hand-written assertions go. I still keep the checks that bytes cannot express: that ids are freshly assigned, and that owner pointers are wired to the loaded grid and to the nested grid. This relies on ids not being part of the serialized form, since the loaded ids differ from the originals. I need to confirm that in the save code, because otherwise the byte comparison fails.

To make the remaining lookups readable, I want a row/column accessor on `Grid` rather than chained vector indexing. That accessor has to exist, or be added, alongside this test. I also need to look at how it behaves out of range. Dropping the `ASSERT_EQ` size guards means a malformed load could dereference a bad cell before the byte comparison reports anything. I accept that only if the accessor fails loudly rather than returning garbage.

The control cell's data is still handed to a `unique_ptr`, because the page owns that control and the cell does not, so the test must free it. The test should then pin down fresh ids, correct owners for a top-level cell and a nested cell, and byte-for-byte equality of a second save.